Adding folders from the command line, and rereading the whole archive, read files strictly one after another. On network shares and USB disks most of the time is spent waiting on I/O, so a large add or reread takes far longer than it has to. The library can already read several files of a scan at once, but the CLI gives users no way to choose how many. The `add` and `reread` verbs should accept `--jobs N` to set how many files are read at once. Values outside 1 to 16, or anything that is not a number, should be refused with a clear usage message. The help text should explain the option, and the archive must end up the same whatever N is.

Today `Add` takes `--all-drives`, `--no-subfolders`, `--json` and `--formats` from the arguments and then builds a `cataloguing::FileAdder`. `Reread` only checks that no arguments are left before it builds its reread object and runs it. Neither verb says anything about reader threads. The adder header, which changes alongside this, gains `SetReaderThreads` and a member defaulting to `kDefaultReaderThreads`. Its comment says the catalog ends the same whatever the number. So the parallel reading is there in the library, and the command line just needs a way to reach it.

Both verbs need the same parsing, so I want one helper, `TakeJobs`, that both call. It takes the `--jobs` option. If the option is absent it returns `cataloguing::kDefaultReaderThreads`, so the CLI default stays whatever the pool decides and I don't hard-code a second number. If the option is present, I parse it with `std::from_chars` into an unsigned. I considered `std::stoi`, but it throws on garbage, accepts leading whitespace and ignores trailing characters. That would need its own catching, and "4x" would quietly read as 4. With `from_chars` I can require that no error came back and that the parse stopped exactly at the end of the string. That rejects "4x", the empty string and a leading minus sign. The value must then be at least 1 and at most `cataloguing::kMaxReaderThreads`. When any check fails I throw `UsageError`, the same path the verbs already use for bad arguments. The message builds its upper bound from the constant, so the bound can't drift from the code.

Order matters in `Reread`. Its only check is that `Rest()` is empty, so the option has to be taken before that check. Otherwise `--jobs 4` would be left over and trip "reread takes no arguments". In `Add` I take it alongside the other options, before `Rest()` collects the targets, so the value isn't mistaken for a folder. The option is taken before any catalog work begins, so a bad value is refused without touching the catalog. Afterwards I call `adder.SetReaderThreads(jobs)` right after constructing the adder, and `reread.SetReaderThreads(jobs)` before `Run()`. I'm assuming the reread object offers the same setter. That needs a check against its header.

The help text must mention the option in both usage lines of `add`. The `--all-drives` line gets too long with it, so I'll wrap it. The explanation says why anyone would want it (network shares, USB disks), that `--jobs 1` is the sequential read, and that the result is the same. The default in that text is produced from `kDefaultReaderThreads`, which means the help string becomes a concatenation instead of a single literal. The "1 to 16" range is written out literally, matching the header comment. That is a small duplication of `kMaxReaderThreads`, and I accept it for readable help. Reread's help refers back to add.

Adding `<charconv>` is the only new include this file needs. `std::optional` and `std::to_string` are already in use here.

For tests, I'd pin down that `--jobs 0`, `--jobs 17`, `--jobs abc`, `--jobs 3x` and an empty value each produce the usage error. I'd also check that `--jobs 1` and `--jobs 16` are accepted, and that `reread --jobs 2` no longer complains about extra arguments. The important guarantee is that an add with `--jobs 1` and an add with a larger N over the same folder leave identical rows, ids and error lines. That probably belongs in the adder's own tests, but a CLI-level run comparing output would catch wiring mistakes.